The band-scope row exists under several separate array types: the receiver's scope row, the network's spectrum row and the band-scope painter's spectrum type. Every caller that sends the scope to N1MM copies the same 512 points from one array into another and repeats the filter-zeroing step. The goal is one shared row type, so the filtered row that the Band Scope shows is the one that gets sent, with no copies and no drift between the two paths.

Today the spectrum datagram header defines spectrumRowPoints and SpectrumRow, and the receiver header separately defines scopePoints and ScopeRow. Both are 512-float arrays. MainWindow::receiverBlock and the load benchmark each take the newest scope row, zero what lies outside the filter, std::copy it into a SpectrumRow, and pass that to DovuzirNetwork::spectrum. The two callers already disagree on the condition: one checks audioMode, the other checks !iq. I want one ScopeRow in a small receiver_records header and one filteredScopeRow helper, so the network and the painter both take ScopeRow directly. I'd rather do that than keep two aliases and a static_assert that they match. MainWindow keeps the filtered row in shownScopeRow so the scope can presumably paint the same data.

Whatever used SpectrumRow, spectrumRowPoints or BandScopeSpectrum has to move over. That includes spectrumDatagram's lastPoint, which becomes scopePoints minus one. While I'm editing the network files, I also change the plain steady_clock time points to SteadyTime. The tests only need the type renamed. They should still pin the ramp-to-level mapping for both sidebands, the i/511 point mapping, and the 333 ms rate limit.